The editor's key handling is full of bare numbers: arrows are 5, 6, 7 and 10, Home is 36, the function keys run from 112 to 123, and Ctrl+B, I, U and S are 66, 73, 85 and 83. Nobody can check the Qt mapping against the behaviour switch by eye, and the F-key bookmark arithmetic is opaque. Typing a character also does its own insert, overstrike and caret moves inside the key handler instead of going through the document as one typed-text edit. That edit needs to reach whatever listens to document changes. Behaviour must stay exactly the same.

BehaviorKeyCode turns a Qt key into a small behaviour code, EditorKeepsShortcut decides which codes the editor keeps from the menus, and TKeyBehavior::KeyDown switches on the same codes. All three spell the codes as literals, with comments like "// Left" as the only guide. The numbers have to agree in three places. One wrong number, such as 35 for Home instead of End, would compile and only show up as a misbehaving key. I want the codes named once in the header, as constexpr std::uint16_t values in a vlKey namespace, and used everywhere.

I am choosing plain constants in a namespace rather than an enum class. The values still travel as std::uint16_t, and the code does arithmetic on them: the F-key range check, the offset from F1 when mapping Qt::Key_F1..F12, the marker character, and the index into the label texts. An enum class would need casts at each of those spots. The letter codes I define as 'B', 'I', 'S' and 'U', which are 66, 73, 83 and 85, so the Ctrl shortcuts keep their values. F1 is 112, F9 120, F10 121 and F12 123, so every range test keeps its bounds.

The F-key branch needs the most care. Today F1..F9 call AddMarker with 49 + (Key - 112), and 49 is '1'. Writing it as '1' + (Key - vlKey::F1) gives the same value and says what it means, so I'll add a comment that F1..F9 set markers '1'..'9'. F10..F12 index a three-entry table with Key - 121. Switching to Key - vlKey::F10 leaves that index in 0..2, because the branch is only reached when Key is at most F12.

Key_Printable is the other part. It currently reads FAtPos and picks between two calls. It calls Char_Replace in overstrike mode when the character is not a newline and FGN is within Paragraph_Length. Otherwise it calls Char_Insert. Then it moves the caret by hand, to {SN+1, 1} after a newline or to FGN+1 otherwise. The document is gaining edit observers that are told about each edit by kind. A key handler that pokes characters in and moves the caret itself probably cannot be reported as a single typing edit. So I'll hand the character to Document.Text_Type, with the current font index and a flag for whether the mode is overstrike. That function has to reproduce the current rules exactly. The main ones are the newline exception, the end-of-paragraph fall-back to insert, and the caret landing after the text. I need to check its implementation against them.

The code around the typing call stays put. The caret still skips past a bullet marker before the text goes in. A typed space still triggers Bullet_FromTypedPrefix afterwards, and Repaint and CommonEnding follow as before. Since Text_Type takes a QStringView, I'll pass a one-character view of Ch.

Tests should pin these down:
- Every Qt key in BehaviorKeyCode maps to the same number as before, including Backtab to Tab, Enter to Enter, and F1..F12 to 112..123.
- EditorKeepsShortcut still keeps Ctrl with the arrows, editing keys, B, I, U, S and function keys, and still gives Alt plus a letter, digit or F-key to the menus.
- F1 adds marker '1' and F9 adds marker '9'.
- For typing: overstrike in mid-paragraph replaces one character, overstrike at the paragraph end inserts, a newline splits the paragraph and puts the caret at the next paragraph's first position, and an ordinary insert advances the caret by one.